Some lines in the TXT encoder source go past the project's column limit, and one-line function bodies are written inline. That clashes with the formatting used elsewhere. Reformat them so the file matches the project style and formatter runs stay quiet. Behaviour must not change.

In encodeAmount, the return statement passes the snprintf result, clamped to the buffer size, plus the width 9 and PadSpaceLeft to encode, all inside a wrapped call whose first line runs long. encodeFlag puts its whole body on one line. Neither is a bug. The problem is layout only: the file does not match the style the rest of the project is being brought to, and the other files are getting the same treatment. Those include the encoder's flag enum comments, Commands::print, and the long send call.

I will re-wrap the encode call so each argument group fits the column limit. I will also expand encodeFlag into a normal multi-line body. I will not touch the clamp expression, the format string "%.2f", the width, or the flags. No new test is needed, because the output must stay byte-for-byte the same. The existing encoder tests for amounts and flags should still pass unchanged.